When the application quits while a test mail is still going out over SMTP to a server that accepts the connection but never sends its greeting, the quit waits on libcurl's own timeout before the send gives up. Quitting should end such a transfer at once, and the mail should count as not sent, with the usual "E-Mail konnte nicht gesendet werden." answer. This matters because a hung or silent mail server should never hold up closing the program. A test should pin this behaviour down.

Today Send_CURL runs the transfer on a worker thread while the caller waits in a local event loop. When the application is told to quit, that loop ends, but libcurl on the worker thread knows nothing about it. It keeps waiting for the server's greeting until its own timeout runs out. With CURLOPT_NOSIGNAL set, no signal cuts it short either. A silent server therefore holds the quit for as long as libcurl chooses to wait.

The fix is an abandoned flag on the Transfer, as a std::atomic<bool> because two threads touch it, and a CURLOPT_XFERINFOFUNCTION callback that returns nonzero once the flag is set. I also set CURLOPT_NOPROGRESS to 0 so the callback is called at all. Since libcurl calls it at least once a second, the transfer ends with CURLE_ABORTED_BY_CALLBACK shortly after the caller stops waiting. The caller has to set the flag when its loop ends on a quit rather than on the transfer finishing. That path, and where the error text comes from, still needs a look. Lowering the timeout instead would break slow servers that do answer, and killing the thread is not an option.

The test opens a loopback socket that listens and never speaks; the kernel completes the connection by itself. It points a CEmailSenderSMTP at that socket with a timeout of 45 and calls QCoreApplication::exit after 300 ms. It then checks that Send comes back within 10000 ms and that the answer starts with "E-Mail konnte nicht gesendet werden." Afterwards it closes the socket and runs one more exec/quit round so the test leaves no quit pending.